Screen reader users get little help from the date picker popup. It opens without being announced as a dialog and has no name. The calendar's previous-month and next-month arrows have no text, so they are read as unlabelled buttons. The picker should be read as a dialog called "Date", with the arrows named in the app's language (English or French), so people who cannot see the screen can change months.

Today `NavigatorDatePicker::showDatePicker` builds a card holding a `QCalendarWidget` and cancel/OK buttons, then pushes it as a popup through the navigator. Nothing tells assistive technology what the card is. The calendar's own month-navigation tool buttons show only icons, so their accessible names come out empty. I'll add a small helper in the anonymous namespace and call it once the layout is complete, before `pushPopup`. It sets the card's role to Dialog with the name "Date" and uses `announceWhenShown` with DialogStart/DialogEnd. It then walks the calendar's `QToolButton` children and gives the first two that have no text "Previous month" and "Next month", or the French equivalents when `lingua()`'s language code is not "en".

I'm relying on Qt creating the previous arrow before the next one, so `findChildren` returns them in that order. The month and year buttons carry text, which is why an empty-text filter skips them. The counter stops after two names, so any other textless button is left alone. A test should check that the card reports the Dialog role and the name "Date". It should also check that the two arrows get the right names in both locales and in the right order, and that the month/year buttons keep their text-derived names.